The line offset that ArcGIS themes give in metres on the ground (LineOffset of LinePosition) is not kept as ground metres. QGIS scales every label length by the reference scale over the map scale, and that includes lengths in metres. On a layer drawn at a reference scale, the label therefore moves off its line as the user zooms. The offset should stay fixed on the ground at every scale and in any CRS. Saving the layer back should write it out unchanged as LineOffset.

QGIS multiplies every label length by the reference scale over the map scale, so even a metre distance drifts on a scaled layer. To undo that I plan a data-defined label distance that multiplies the metres by the map scale over the reference scale. Changing the distance unit would not help, because the scaling applies to all units. The output is an expression string, encodeGroundDistance( metres, referenceScale ), declared in ThemeLabelCodes next to the other encoders. The writer also has to recognise that expression again, so that it saves the plain metres and not some arbitrary data-defined distance. That is the job of isGroundDistance().

The file holds only LineOffset, so the reference scale has to come from the layer. I still need to check what happens when the reference scale is missing or not a real scale. Non-finite offsets such as inf or nan should read as if the attribute were missing, giving a distance of 0 mm. Tests should cover three things. The drawn offset should be the same pixel distance on the ground at two scales and in two CRSs. A save should give back the same LineOffset, with the canvas switched to another CRS at 1:10000. Reference scales that are not scales should still save.